Several end-to-end test fixtures each repeat the same steps: log a superuser in to get a token, then create the catch-all fetcher route. The link pipeline test even writes that route straight into the data file and retries while the server holds the write lock. The wanted outcome is one shared way to do both steps through the server's API, so the fixtures stay short and consistent and no test bypasses the server.

Today the crash, disk-fault and link pipeline fixtures each handle this differently. The crash and disk tests post to `_superusers/auth-with-password` with a hand-built JSON body and pull `token` out with `json::parse`. The crash test then posts `{"domain":"*","fetcher":"direct_access"}` to `fetcher_router/records` itself. The pipeline test skips the API and runs a raw INSERT through `Exec`, retrying up to 50 times with a 100 ms pause. Its `FetchSettings` test also does its own login. I will declare two helpers in the e2e header, next to `Http`. `SuperuserToken` records a failure with EXPECT_EQ on a non-200 response and returns "" instead of throwing. It parses with exceptions turned off, but a body that is not JSON gives a discarded value, on which `value` throws. Callers then ASSERT_FALSE on an empty token.

`AddCatchAllRoute` returns an AssertionResult that carries the status and body, so ASSERT_TRUE can report why it failed. The pipeline fixture must now create its superuser before `Start()`. It also needs to keep the token and drop `<thread>`, and `FetchSettings` should reuse that token instead of logging in again. A test should confirm that the route exists before links are fetched.